The journal's protocol of a stored result gets the "Установлено время на тест:" line wrong. It is built only from the result's stored allowance, but a test may limit time differently, for example per frame. The protocol should report the test's actual time setting, and should say plainly when the test file cannot be found.

Today journalProtocolOf works only from the RezTest record and the TuneTest settings. It reads TIMEPROSVOP, takes it as minutes*60+1 seconds in hundredths, and prints "не ограничено" or a minute count. That value says nothing about how the test itself limits time. The test's settings live in the test file: tema.HOWTIMETEST and, when that is 1, the per-frame records read through vopT. This file already has locateResultTest, which finds a result's test file, so I can add testTimingOf next to it. It locates the file, opens it shared, copies tema, and collects the frames only when HOWTIMETEST is 1. It returns nullopt if the file is missing or will not open.

The protocol side takes this as a nullable TestTiming pointer, so callers can pass nothing. Null gives "нет сведений (тест не найден)". Otherwise the stored allowance is used only when HOWTIMETEST is 2 and the allowance is positive; every other case goes to timeAllowedText. The callers of journalProtocolOf still need a look, because they now have to pass the timing. A test should cover three cases: a per-frame test, an overall-limit test, and a result whose test file is gone.